When the shell cannot save a shortcut, the installer still counts it as made. One case is an older desktop link that is held open: the stale file stays in place, the presence check passes, and the run reports success. A failed save should be reported to the caller as a failure, without throwing, so the installer can log the link as not saved and exit with the partial-install code.

Today CreateShellLink returns nothing, and a failed save just passes silently. MissingShortcuts only checks FileIsPresent afterwards. That works when no file existed before. It is fooled when an older link sits at the same path and cannot be replaced, because the old file is still there. So CreateShellLink should return whether the save succeeded. MakeGroupShortcuts can then collect the links that were not saved, and MakeDesktopShortcut can return a bool. When the desktop folder is not exact, it returns true, since it never tries, and MissingShortcuts already counts that case as missing. MissingShortcuts takes the not-saved list and treats a link as missing if it is absent or on that list. CompleteInstallation then logs "InstallProgram.Shortcut NOT saved" for each one, as before.

In the link tests, the read-back case should now assert that CreateShellLink returns true. The missing-folder case should still not throw, but should return false and leave no file. I am renaming that test, because "fails silently" is no longer true. In the installer tests, the held-open desktop link should end with exit code 6, that log line, and the old contents left untouched.